Several button tests each build their own WM_DRAWITEM request by hand. They fill the control type, id, action, window, DC and rectangle, send it to the parent and flush GDI. The copies can drift apart. The tests should share one way to ask a parent to draw its owner-drawn button onto a test DIB.

In the reflection test, TheParentsOwnerDrawRequestIsDrawnByTheButton fills a DRAWITEMSTRUCT for an ODT_BUTTON with kChildId, ODA_DRAWENTIRE, the button's window, the DIB's DC and a fixed 0,0,80,20 rectangle. It sends WM_DRAWITEM to the parent and then calls GdiFlush. The Draw helper in another test does the same with kBackgroundButtonId, a 123×23 rectangle and an item state. I'll put one helper next to TestDib that takes the DIB, the parent, the item and an optional state, and returns the parent's answer. Taking the control id from GetDlgCtrlID(item) and the rectangle from the DIB's width and height removes the hard-coded values, so the rectangle always covers the whole DIB.

The helper must still call GdiFlush before returning, otherwise the pixel counts could read stale data. The state should default to 0, which matches the reflection test's zero-initialised struct. The test keeps its checks: the answer is TRUE and all 80×20 pixels are 0x123456.